Our label class derives from QLabel but works out its size its own way and reuses that measurement. Nothing checks that the result still matches what QLabel would report. If the two drift apart, layouts and dialogs get sized wrongly: text gets clipped, or extra space appears. This is most likely in the cases where QLabel measures specially, such as empty or multi-line text, word wrap, margins, indents, frames, or an ampersand with a buddy set. The label's size hint and minimum size hint should equal QLabel's for the same plain text, font and settings, and a test should hold them to that.

platform::Label is a QLabel (the test can static_cast it to QLabel*), but it probably does not rely on QLabel's own sizing and instead measures its text once and keeps the result. That saves work, but it also means every rule QLabel applies when it computes sizeHint and minimumSizeHint has to be reproduced exactly. Each rule that is missed or handled differently becomes a silent layout difference. So the thing to pin down is simple to state: with identical text, font and settings, label.sizeHint() and label.minimumSizeHint() must equal those of a plain QLabel. The reference QLabel gets Qt::PlainText so that both sides interpret the text the same way.

I want a data-driven test rather than a few hand-picked cases, because the divergences tend to sit in combinations. The texts cover the awkward inputs. There is a normal caption, a result with doubled spaces and non-ASCII characters, and an empty string. There is text made only of spaces, a two-line string with an embedded newline, and a long repeated phrase that matters once word wrap is on. There is also text containing an ampersand, which QLabel treats as a mnemonic only when a buddy is set, so that size can shift between the "buddy" and other settings. The settings cover alignment (right, centred), contents margins, minimum width and minimum size, word wrap, setMargin, setIndent, a box frame, and a buddy. Each label gets only one setting at a time, applied identically to both widgets in a single loop so they cannot drift apart in setup.

Font matters too, because character widths and line height feed straight into the measurement. I use "Sans Serif" at 12, 10 and 15 pixels, with stretch 83 for the first two and 100 for the last. A measurement that ignores stretch, or caches against the wrong font, should then show up. The full set is 7 texts by 11 settings by 3 fonts, and each row is named after its text, setting, pixel size and stretch so a failure points straight at the case.

The buddy widget needs a parent that outlives the comparison, so the test creates a QWidget window and the buddy is created inside it. If any row fails, the fix belongs in platform::Label's measuring code, not in the test. The test's comment states the contract plainly: measured once, the label still gets exactly QLabel's size. Anyone who later changes how the label measures itself is then held to that.